Rectangular clips are common, in text labels for example. Today each one has to be recorded as a full clip path built around the rectangle, so every such clip carries a path of its own in the scene. We want a scene to be able to record a rectangular clip compactly. The result must draw exactly what the equivalent path clip draws: fractional edges, corners in either order, under a rotation, and in either fill rule. A non-finite rectangle must clip everything away and count as dropped.

At present the painter handles a layer push only through `exec(const PushLayer&)`, which hands the whole command to `push`. `push` copies `c.layer` into the frame and reads `c.clip_only` to decide whether effects apply. So a clip can only reach the painter as a `Layer` that already owns a `Path`. The scene will gain a `PushClipRect` command holding just the rect and the fill rule. The painter therefore needs to rebuild the clip itself. I'll give it an exec overload that builds the path from the top-left corner along the top edge, exactly as the scene header describes: move to (x0,y0), line through (x1,y0), (x1,y1), (x0,y1), then close. It sets `clip_rule` from the command and pushes the layer as clip-only.

To share the logic, `push` should take a `Layer` by value plus a `clip_only` flag instead of the command, and move the layer into the frame. `l` then has to refer to `f.layer`, not to the argument that was moved from. Keeping the corner order unchanged matters, because reordering could alter winding under EvenOdd or a flipping transform. Building the same path keeps pixel equality with `push_clip_layer`. The non-finite case is handled in the scene, which records an empty-clip `PushLayer`, so the painter needs nothing extra for it. The test should compare rect clips with path clips pixel for pixel. It should also check that a NaN rect clears everything inside while drawing after the pop is unaffected.